When the job's own-files store cannot be replaced because the file itself carries an attribute (chattr +i or +a), the program gives no specific reason. Users need to be told which protection stops the write. Messages and ownership checks elsewhere also need to know which user the program judges files for.

Today this file keeps the attribute lookup, protectionOf, and the current-user lookup, thisUser (which honours the test seam set by SetFileUserForTests), inside the anonymous namespace. ProtectedFileReason only builds a text string. Other code now needs both: the new OwnFilesFault values Immutable and AppendOnly must tell the two cases apart, and the owner checks behind OwnFilesNotTrusted need the user. That code probably can't parse the message, so I'll expose a small enum that looks only at the file's own flags, not its folder's. FS_IMMUTABLE_FL takes precedence. Any other nonzero result from protectionOf counts as append-only, which assumes protectionOf reports only those two bits. I should check that assumption.

I'll also expose the current-user lookup as a thin wrapper so callers share the same test seam. Tests should cover None on a plain file and Immutable on a file with both flags set. They should also check that the wrapper returns the uid set through SetFileUserForTests.